Unit handling is scattered. The crane beam code keeps its own helper that turns a model stress into kG/cm2, and other places work out the same factors on their own. The connection parameters dialog computes its stress factor inline, for example. Each copy can drift from the others. The unit words and factors, and the stress conversions between the model's units, T/m2, kG/cm2 and MPa, should be defined once and shared, and tests should pin them down.

The crane beam code exports its own StressInKgPerCm2, declared in its header. It takes a model stress, multiplies by 1000 and the length factor squared, and divides by the force factor and by 10000 to give kG/cm2. It feeds E, R and RC of the steel grade into TinhDamCauTruc this way. The arithmetic is right, but it is one of several private copies. ConnectionParamsDialog::StressFactor repeats its own force-over-length-squared line. Rather than patch each copy, I am moving the conversions into one shared units header. The crane code will call units::KgPerSquareCm, which is the T/m2 value divided by 10. It gives the same result as the old formula. I drop the old function and its declaration. Any other caller of StressInKgPerCm2 still needs a grep.

The dialog's StressFactor will call units::StressFactor. Its include of steelgrades moves to the common location, so that file probably moves too, and the build lists need a look. The tests should check each unit word against its factor in both directions, including "G" at 100000. They should check that lowercase "kN" and unknown words give 0. They should also check one stress, 21000 T/m2, in several unit pairs: it should come back as 2100 kG/cm2 and 210 MPa every time. A test of the model file reader should confirm that every force unit, grams included, is read as its factor.